The test and platform sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Chained ternaries sit on one long line, and a trivial one-statement function is spread over three lines. Running the formatter over any of these files rewrites a lot of unrelated text. That buries real changes in review and makes a formatting check impossible to enforce. I want the tree brought into line with the formatter, with no change in behaviour, so later edits stay small and a format check can gate changes.

In this GUI test helper file, the include list has `platform/settings/key_store.h` ahead of `platform/resources/resource_module.h`, which breaks alphabetical order. `MakeKey` passes `RegCreateKeyExA` arguments on one line that runs past the column limit. `GuiTest::Text` is a single return statement laid out as a three-line body. In `SystemMenu`, both the Windows path and the `CMenu`-based path put long expressions on single lines. The Windows path has the nested separator/popup/string ternary and the `GetMenuStringW` call guarded by an `if`. The other path has the `submenu` bounds-checked lookup of `Items()[submenu].popup`. The same problems show up in the settings test, the key store test and the `CMenu` implementation, so the cause is the whole codebase, not this one file.

I'd rather apply the formatter mechanically across every affected file than hand-tune lines or relax the style settings to fit what's already there. Loosening the column limit would hide the drift instead of fixing it, and hand edits would drift again on the next change. Running the formatter gives one deterministic layout. It sorts includes, wraps long calls after the opening parenthesis or before the last arguments, and aligns chained ternaries condition-under-condition. It also lets short functions collapse onto one line. The settings test's case table goes from a packed grid to one entry per line. That is uglier to scan, but it's what the tool produces, and I'll accept it over keeping manual exceptions.

Include reordering is the one part that isn't purely whitespace. In the settings test, `app/settings/settings_store.h` moves from its own leading group into the sorted block after the gtest and standard headers. That only works if the headers are self-contained. If `settings_store.h` or `key_store.h` quietly relied on something included earlier, the build would break. I need to compile every touched file to confirm this, on the non-Windows build as well as the `_WIN32` branch, since the `#ifdef _WIN32` region is where the platform headers matter most.

Everything else should be semantically identical. The nested ternaries keep the same associativity and only gain line breaks. The `if` around `GetMenuStringW` still guards the same single statement. Splitting `menu =` from its right-hand side changes nothing. I'll check that no wrapped `ASSERT_EQ` or `EXPECT_EQ` has its streamed message (`<< text`, `<< bad`) pulled onto the wrong expression, and that each loop body keeps the scope it had.

No new test is needed for behaviour, since none should change. The existing suites for settings, the key store, key paths and file format, and the GUI helpers should pass exactly as before. What's worth pinning down is the formatting itself: the formatter in check mode should report no differences across the tree, so this stays fixed instead of regressing file by file.